This file, like other sources in the project, no longer matches the house formatting style. Several lines run past the narrower column limit we now want, and short out-of-class functions such as HXSlideTab::slideTabHeight and HXSlideTab::top have their bodies crammed onto the signature line. Run through the formatter, the file shows a noisy reformat, which buries real changes in reviews. Please bring the file into line with the agreed style so that formatting produces no further changes here. Layout is the only thing that should change; behaviour must stay exactly as it is.

The code in this file works. slideTabHeight returns 64 or 44 depending on ui::systemVersionAtLeast("7.0"), top returns 20 or 0, and the layout code in createButtons, addBadgeButtonWithTarget and adjustIndicatorAtIndex computes frames correctly. The problem is only how it looks. A few statements run well past the narrower width the style now uses: the mask ImageView construction, the two setFrame calls in createButtons, the findNextButtonForButton signature, and the interpolated frame for shadowImageView_. The two one-liner member functions defined outside the class also break the rule that an out-of-class body goes on its own line.

The cause is that the formatting rules are being tightened across the project. The width is getting smaller, and short function bodies may stay on one line only when they are defined inside a class. The sibling files follow the same pattern. In the RightBarButtonsView header, className() stays a one-liner inside the class body, while accessors like shareButton() and buttonCount() in the .cpp get split. So I should produce exactly what the formatter would produce, not my own hand-picked wrapping. Otherwise the next formatter run would undo my choices.

I could shorten lines some other way, by adding temporary variables for the rects or renaming things. I'm not doing that, because it would change the code's structure and make the change harder to check as a no-op. The typo in backgoundView_ stays too. Renaming it is a separate, behavioural-looking change and has no place in a whitespace-only pass. Where a call doesn't fit, I'll follow the formatter's usual choices. It breaks after the assignment for `auto mask =`, and after the opening parenthesis for the braced-init setFrame calls. It puts the parameter of findNextButtonForButton on a continuation line, and moves f.size.height in the shadow frame onto its own aligned line.

There are some edge cases to watch. Comments such as "Fades the tabs out just left of the button." and the centring note must stay attached to the statements they describe. Breaking inside a braced initializer must not reorder or drop any elements: x, y, width and height have to stay in sequence. The header context lines, like kStripColour and the anonymous namespace close, are already short, so they stay untouched. The formatter settings themselves and the other sources that get the same treatment need a look, so that the whole project is consistent.

Nothing here calls for a behavioural test, because no logic changes. The useful checks are that the project still builds and that the existing tests for slide-tab layout still pass unchanged. The key thing to confirm is that running the formatter over this file again produces no further edits. That is the property this work exists to establish, and CI could enforce it with a format check.